The code that prepares a tagged object's quad colours writes raw GPU command bytes itself: its own shaded-textured-quad code and its own semi-transparency bit. Those values should come from the shared GP0 command definitions, so this code cannot drift from the GPU command encoding used elsewhere.

Today prepareObjectQuadColors halves each quad colour. It then sets code0 from a local kShadedTexturedQuad of 0x3C, ORed with whatever kSemiTransparentBit of 0x02 was already set in code0, and zeroes the other code bytes. Both numbers are hand-written copies of GP0 encoding. Other code is also switching its own literals, such as 0x34, 0x3C, the colour mask, the vertex and texcoord packing, the draw mode and mask words, and the CLUT IDs, over to pc/gpu/GpuCommand.h. This file should do the same.

I'll include that header and use gp0::kTexturedGouraudQuad for the command byte. gp0::kSemiTransparent is probably a full 32-bit command-word flag, since the packet helpers use it that way. So rather than keep a second 0x02 literal, I'll derive the byte-level flag by shifting it right by 24. The result has to equal 0x02, or quads that were semi-transparent will lose the flag. A static_assert, or a test that checks a semi-transparent quad keeps its flag and an opaque one doesn't gain it, should pin this down. Behaviour should otherwise stay the same.